When one run appends many batches to a log through a descriptor it keeps open, a batch can still land in the old file after the log has been set aside or replaced. This happens if the swap occurs just before the appender takes the lock. Every batch should go to the file the path names at the moment it is written, never to a file that was moved away and never through a link.

Right now `LineAppender::append` calls lstat on the path once, before the loop and before flock. After taking the lock it calls fstat on the held descriptor and compares device and inode with that earlier look. The name is therefore checked outside the lock. A rotation that renames the log between the lstat and the lock goes unnoticed, because the held file's inode still matches the stale look, and the batch goes into the set-aside file. The look is also not retaken when the loop goes round again. I want the name looked at under the lock, on every pass.

So I record the device and inode once, when the file is freshly opened, in `heldDevice_` and `heldInode_` in the header. For a held descriptor, under the lock, I lstat the name and require three things: it is a regular file (so a symlink put at the name fails), it matches the recorded identity, and the recorded inode is nonzero. The nonzero test matters because a failed fstat at open leaves zero, and then we should reopen rather than trust it. This drops the per-batch fstat and keeps a single lstat, so each batch costs one stat call instead of two. Because the lstat happens under the lock and on the same inode, `open` is also the file's current state, which later code, probably the `lastEnd_` check, relies on. I still need to check whether close() should clear the recorded identity. A test should have another holder take the lock, rename the log and create a new one, then release the lock, and confirm the batch lands in the new file.